Large tables slow to a crawl when many keys share a hash. The hash only looks at a key's last eight bytes, so input whose keys all end alike, such as a torrent info dictionary with tens of thousands of keys ending in the same suffix, lands almost every key in one small set of hashes. Filling and searching such a table then takes quadratic time, which lets a crafted file stall loading. Lookups and inserts in large tables should stay fast however keys hash. First-put order, buckets and the first-equal-key-wins rule must not change.

Today FindRecord scans records_ linearly for small tables. Once records_.size() passes LinearLimit, AddKey builds an open-addressed index of record-plus-one slots. The slots are probed linearly from Spread(hash) & mask, and Reindex doubles the slot vector whenever the load passes one half. Every lookup probe step checks r.Hash == hash before comparing keys. All of this rests on the hash to spread keys apart. When thousands of keys share one or a few hashes, they pile into a single probe run. Each insert walks that whole run to find a free slot, and each lookup walks it comparing keys, so n inserts cost about n² steps.

The root cause is that the index is keyed by a hash that only sees the last eight bytes, as the header notes. I could strengthen or salt HashOf, but the hash also decides the bucket (Hash & BucketMask) and so the layout the rest of the class relies on. Probably other code depends on HashOf staying as it is, and any fixed hash can still be pushed into collisions. So I'd rather make the large-table index independent of the hash altogether. I'll use a std::set of record numbers with a transparent comparator, TKeyOrder, that orders them by records_[i].Key and also compares directly against a string_view. That gives O(log n) insert and find for any input. It costs more memory per entry than the slot vector, but only tables above LinearLimit pay for it, and most tables hold a handful of keys. Spread and Reindex go away, and the header gains <set>.

Edge cases come next. The comparator keeps a THash pointer and reads Table->records_ on every compare, so reallocation of records_ during push_back does no harm. But I still need to check that a THash is never copied or moved while it has an index, because the pointer would then go stale. When the count first passes LinearLimit, I build the set from every record at once. After that I insert only the newest record, and only after it has been pushed, so the comparator can read its key. If an equal key is ever added again, set::insert keeps the earlier record. That matches the linear scan, which returns the first match, so first-equal-key-wins holds. Clear has to reset index_ along with records_, and I need to confirm it still does.

FindIndex, Exists and the small-table path stay as they are. The linear path still uses the hash check to skip key compares, and the indexed path ignores the hash.

The tests should pin down the bad case directly. One fills a table with 100000 keys that all share a long common tail, asserts they produce at most four distinct hashes, and checks that Count matches and sampled Get calls return the right value. It also checks that a missing key with the same tail reports not found. The malformed-input suite should gain a bencoded info dictionary with 50000 such keys, so the parser path finishes in reasonable time too.